The start-up tests do not yet check two things the program promises. First, a layout that the operator dragged and saved on one screen size has to come back on the next start, scaled to the current screen. Elements without saved keys keep their designed place, and sizes are not changed. Second, the subtitle colour chosen through the font menu has to survive a restart. It also has to reach the progress and level captions, while the other labels keep their own colours. Both need tests so that neither quietly breaks.

The existing start-up test only checks the default placement for the screen. It places elements and checks the clipped button captions, and it confirms that the progress label takes the subtitle's text colour on a fresh start. Nothing exercises the saved layout under `weizhi` (the saved screen width and height) and `zweizhi` (per-element left and top keys). Nothing checks that a subtitle colour picked from the menu still applies after a restart. Those are the paths an operator relies on at a real event, so I want them fixed in tests next to the default case.

For the layout I build a realistic mismatch. The layout is saved on 1024 by 768 and started on 1280 by 1024, so the horizontal and vertical factors differ: 1.25 and 4/3. I store keys for every element except the main title. I take left and top values that, for several elements, differ from what the default placement would give on 1024 by 768. That makes the expected numbers easy to reason about, and it shows the stored values really are used rather than a fresh default computation. A table of prefix, left and top strings keeps the setup short, which is why the file needs `<tuple>`.

The rounding rule needs to be exact. Several values land on fractions. For example, 340 × 1024 / 768 is 453.33, 704 scales to 938.67, 43 × 1.25 is 53.75, and 299 × 1.25 is 373.75. So the test pins floor, not round: 453, 938, 53, 373. A rounding implementation would fail at least the 938, 53 and 373 cases, and that is what I want. Start and stop buttons share a stored position and must end up at the same point, 125, 253. The main title has no keys, so it must stay at its design position 24, 20 and not be moved to 0, 0 or scaled from nothing. The stored layout carries only positions, so I also assert that the widths of the winners label and the main title stay at the full 1280 that the default placement gives.

The colour test follows a full round trip. On a fresh start the progress caption is white. I then choose 幼圆 at size 20 in green through the subtitle font action and check that `yanse` / `副标题字体颜色` holds "65280", the decimal value of 0x00FF00. After a restart, the subtitle must have green text and size 20. The progress label and the level caption must also be green, because both follow the subtitle colour, including the level caption. The main title stays white, and the winners label keeps its own colour, 0x00FFFF. That guards against someone applying the subtitle colour to every label.

I considered checking the scaling in a unit test of a helper. But the behaviour that matters is the interaction between the default placement and the stored overrides at start. That interaction covers which elements are touched, which keep their design place, and whether sizes survive, so an end-to-end start-up test is the right level. Alongside this, other suites gain related checks. The reset suite confirms that after a reset the next start ignores the stored keys and uses the default placement. The draw, options and results suites cover selector stacking, window mode and forfeits. Those are separate, and I leave them to their own files.

If the current start-up code does not yet read the `zweizhi` keys, or does not scale with floor, or does not pass the stored subtitle colour to the level caption, these tests will show it. The production side then probably needs a look to match them.